Every pause for a "continue" press slows play, much as confirmations did before they could be skipped. Players want a window option that skips those continue pauses. With it on, F3 from the game-over screen should start a new game without stopping at "continue" first.

This test turns on SkipConfirm and presses F3. It drives steps until the state is GameOver and checks that focus sits on the "continue" control. Then it presses F3 again and calls ToADecision, which drives steps until a decision is reached. After that it checks that a game is in progress and that Space decides nothing. The extra driving is needed because the continue step still has to be passed before play reaches a point where a key could matter.

I want a second toggle action, "SkipContinue", next to "SkipConfirm" on the window, so users can opt out of those pauses. The test should trigger it at the start. After the second F3 it should assert that the continue control is no longer visible, with no ToADecision call. One edge matters here. Even with the option on, the game-over screen still focuses "continue", and the test keeps that check, so that stop must stay in place. The in-progress and Space checks stay the same. I still need to look at how the window and ujoui::DriveStep treat continue pauses so the option takes effect in both.